The record detail panel lets me enter how many shares I subscribed for, the method, and how many I were allotted, but nothing about what happened afterwards. Once I have an allotment I want to record the sale in the same place: the final offer price, how many shares I sold, the average sell price, the sell date (with a quick pick for the grey-market day or the first trading day), and optional total fees. The panel should show the resulting profit or loss live, coloured according to my gain-colour setting, and refuse to save a sale that does not make sense.

Today the panel builds a title section and a form holding the subscription field, the method control and the allotment field, followed by an actions row. All of these are stacked directly in the panel's vertical layout with a trailing stretch. `save()` reads the subscription text, allotment text and method into `DetailPanelFields::Fields` and stores `DetailPanelFields::edited` as is. The record never gets a sale. The panel knows nothing about the broker's charges or the user's gain colour, because neither reaches it.

I want a sale group below the allotment field. It holds five fields (final price, sold quantity, sell price, sell date, fee total), two small buttons next to the date for the grey-market day and the first day, and two labels for the result and for whatever is still held. The group only matters when `winQuantity > 0`, so it stays hidden otherwise. Once it shows, the form gets taller than a short window. So everything under the title moves into a frameless `QScrollArea` whose background stays unfilled, and the title stays fixed above it. I give the scroll area an object name, `DetailScroll`, because the screenshot tour needs to find it and scroll down to the result line.

The parsing and the rules belong in model code, not in the widget. I lean on `SaleForm`: it loads text from a record, reads text into an `IPOSale` or a list of per-field errors, gives the candidate days, and formats the result and held lines. `IPOResult::of` does the arithmetic with `BrokerCharges`. The panel only routes text and messages. A single `updateSale()` does that. It builds the typed record through a small `typedRecord()` helper and shows or hides the group. It sets the sold-quantity placeholder to the allotment, clears every field message and then puts each error on the field its index names. It computes the result, colours it by sign and the `GainColour` setting, and returns the sale or nothing. Because it returns the sale, `save()` can reuse it rather than parsing twice. If there is an allotment and the sale doesn't read, I flash the failed feedback and return without calling `m_onSave`. With no allotment I store an empty `IPOSale`, so a stale sale doesn't survive a cleared allotment.

`updateSale()` runs on every sale-field edit, on allotment changes, on the day buttons, and at the end of `load()` after the loaded sale text is filled in. `updateListingData()` sets the final-price placeholder from `maxOfferPriceMills()`. It also shows each day button only when `SaleForm` can give that day, so clicking one always sets a date.

Settings have to reach the panel. I add a `const AppSettings *` to the constructor, and `MainWindowView` gains one too, defaulting to null and passed in from `OrvelApp`. With null settings I fall back to default `BrokerCharges` and red-for-gain. That keeps existing tests that construct the view without settings working.

Tests should pin down several things. The group is hidden with no allotment and shown with one. An invalid sell date puts a message on that field and blocks saving with failed feedback. A valid sale saves with the sale attached. Clearing the allotment saves an empty sale. The day buttons fill the ISO date. The result colour flips with the gain-colour setting and is neutral at zero. `resultText()`, `heldText()` and `showsSaleGroup()` give tests a way to read that state without poking at labels.